kxtool's cat cannot read a pipe, a FIFO or standard input given as "-". The text stream it reads through needs to seek, so it should read these sources just as it reads a regular file. The help for cat should describe what FILE may be.

Today RunCat builds a TFileStream on the positional name with fmOpenRead | fmShareDenyNone and hands it to TTextStream. The window then asks GetTextSize and reads from arbitrary offsets. That works for a regular file but not for a pipe, which cannot seek or report a size. The other file-reading commands (info, search, the viewers) have the same gap. So the fix belongs in one shared opener that every command calls, not in cat alone. That opener is OpenSeekableSource. It opens a regular file directly as a TFileStream and copies a pipe or FIFO into an unnamed temporary file that can seek. I don't copy every input, because a large ordinary file would be duplicated for nothing. The share flags cat already passes stay as they are.

Each command registration also gets a help entry for FILE, here FileHelp. Commands that write a file, like generate, pass nullptr instead. The cat call site becomes a one-line swap. The offset and count handling should keep working unchanged, since it only sees the text size.

Tests should pin down three things. A pipe fed in pieces while signals interrupt the reads arrives complete and in order. A FIFO comes back spooled with the right size, and a plain file comes back as a TFileStream. The spool has no name in TMPDIR and leaves nothing behind once it is released.